The test fixtures name their data members like public types or functions: `Files`, `Folder`, `Main`, `Errors`, `Plotter`, and in the port stub `Gone`. Inside a test body a reader cannot tell at a glance whether `Main` or `Files` is a fixture member, a local, or a free function. The wanted outcome is that fixture and helper-class data members follow the project's member naming with a trailing underscore and lower case, the same way in every GUI test file. The tests must keep behaving exactly as they do now. This is a readability and consistency cleanup, not a behaviour change.

At present the send test fixture, SendFromTheProgram, holds five data members named in PascalCase: the temporary directory `Files`, the program-folder override `Folder`, the parent widget `Main`, the error recorder `Errors` and the simulator process `Plotter`. The test-local port class TVanishingPort holds `Gone` the same way. Methods like Settings, StartPlotter, Overflows and Click use the same capitalisation, so in a line such as `SendToPlotter(lines, &Main)` or `TTempDir::Read(Files.Path("report.txt"))` nothing tells the reader that `Main` and `Files` are fixture state rather than globals or types.

The fix is a pure rename to `files_`, `folder_`, `main_`, `errors_`, `plotter_` and `gone_`. Functions keep their names and their PascalCase, so the trailing underscore alone marks state. I want to leave the widget members reached through the window, such as `LState`, `Bar`, `BAbort` and `BPause`, unchanged, and also `Entries` on the error recorder. They belong to other classes with their own public interface, and renaming them would spread far beyond the tests. I could instead put an `m_` prefix on the fixture members, or qualify them with `this->`, but the other GUI test fixtures are getting the same trailing-underscore treatment: SettingsDialog gets `main_` and `dialog_`, HelpWindow gets `files_`, `folder_`, `errors_` and `help_`, and PlotterPage gets `files_`, `folder_`, `area_` and `page_`. One convention across these files is the point.

The one thing in this fixture that depends on naming is initialisation order. `folder_` is built from `files_.Folder()`, so `files_` must stay declared before `folder_`. I keep the declaration order exactly as it is: files, folder, main widget, error recorder, plotter process. That way construction and destruction order do not change. This matters for teardown too. `plotter_` is a unique_ptr to the simulator process and is declared last, so it is destroyed first, before the temp directory whose files it writes. Reordering the members while renaming would quietly change that.

The TVanishingPort constructor's initialiser list has to move with its member. It becomes `gone_(std::move(gone))`, and the parameter keeps the plain name `gone`, which the new member name does not shadow. The test that builds this port also has a local shared_ptr named `gone`, captured by the job's factory lambda. That local stays as it is.

Every use inside the test bodies has to follow. That covers the reads of `record.plt`, `report.txt`, `sim.err` and `plotter.plt` through `files_.Path`, the parent argument `&main_` to SendToPlotter and TSendProgress, the `errors_.Entries.empty()` checks, and `plotter_->Wait()`. The lambdas capture by reference with `[&]` and name only `window`, so they need no change. Any helper that reads members, such as WaitForEnd, still needs a look for references to the old names. The compiler will catch every one I miss, because the old names stop existing.

No new test is needed. The existing ones are the check that behaviour is unchanged. Each should still pass with the same expectations: every byte delivered with zero overflows under XON/XOFF, the pen lifted with `\x1b.KPU;` at the end after a cancel or close, the range-check question naming line 3, the German error texts, and the window kept open with its reason after the port vanishes. A clean build of the test target and an unchanged pass set across these GUI suites is what pins the rename down.